Today the exit codes of `tessavon` are written out by hand as one dense paragraph at the end of `--help`. The man page and docs/command-line.md keep their own wording, so the three can drift apart. The text gives each code only a word or two. There is no code for a window that cannot open because no display is available. A verb that waits and is ended by a signal has no listed code. An error about an account that isn't signed in comes out as "needs sign-in", when the account was really not found.

What is wanted is one authoritative table of exit codes, one line per code with a clear meaning. `--help`, the man page and the docs should all print it, and each failure should get the right code.

The header currently holds `kExitCodesHelp`, a hand-wrapped string_view covering codes 0 to 8. Nothing ties it to the `ExitCode` enum, so adding a code or rewording one means editing the prose by hand and hoping the docs follow. I'll replace it with a row table pairing each `ExitCode` with its meaning, exposed through `exit_code_table()` so the man page and docs generators can read the same data. `exit_codes_help()` formats that table for `--help`, one code per line. I'm building the help text from the rows rather than keeping a second string, because two sources are exactly what drifts. The new `kExitNoDisplay = 9` joins the enum and the table. The table can't cover signal exits, since 128+N is not a single enum value, so I'll print that line separately from `kSignalExitMeaning`, where the "130: Ctrl-C, 143: SIGTERM" hint fits naturally.

In `exit_code_of_error` the sign-in check matches "chưa đăng nhập", and a "Không tìm thấy tài khoản" message probably contains that phrase or is reported next to it. Either way it ends up as kExitSignIn. I'll test for "Không tìm thấy tài khoản" first and return kExitNotFound, whichever part of the engine produced the message. Order matters here, so the check goes after the network-prefix test and before the sign-in test. The comment should note that switching accounts answers this as a sign-in error, so a reader doesn't assume every account failure takes this path.

Tests that searched `--help` for `kExitCodesHelp` need to search for `exit_codes_help()` instead. A test should also pin that an error containing "Không tìm thấy tài khoản" maps to kExitNotFound even when it also says "chưa đăng nhập". The `<string>` include is needed for `std::to_string`. The man page and docs generation still need checking to confirm they read from the table.